The stored-speed tests do not cover a QWORD value too large for 32 bits, which could be silently truncated, or a string value with no bytes at all. Both should be handled predictably, with the large value reported in full.

In the StoredSpeeds table each case pairs a raw registry value with an expected speed and an optional text. The existing cases suggest that -1 with a text means the value is rejected and shown as that decimal string, as with dword_all_ones and "4294967295", while 0 seems to mean no usable number, as with the unexpanded expand_sz. The only QWORD case, qword_1, fits in the low byte, so nothing checks that the upper four bytes are read rather than dropped. A REG_SZ with zero bytes is also untested, though an empty buffer is an easy place to read past the end or to trip on a missing terminator.

I add a QWORD whose only set byte is byte 5, which is 2^40. The expected result is -1 with the text "1099511627776". A cast to 32 bits would give 0 instead, so this case pins down full 64-bit handling. I also add an empty REG_SZ that is expected to give 0 with no text, the same as the other strings with no usable number. The parsing code probably needs a look to confirm it handles both cases this way.